A scene with many drawings loaded from a file holds a full 8-bit coverage buffer for every drawing as soon as it is read, even for drawings that are never edited. Memory therefore grows with the frame area times the number of drawings instead of with the ink. Each time a frame is composited, every drawing's ink is also coloured again from scratch. Unedited drawings read from a file should cost memory roughly in proportion to their ink. They should still paint, thumbnail and save exactly as before. Repeated paints should only need to blend.

Right now `operator>>` decodes the stored `RleImage` straight into `d->drawBuffer` whenever its size matches the drawing and the root stroke is not empty. Otherwise it falls back to `updateDrawbuffer()`. So every drawing read from a file holds a full-frame buffer. `draw()` then builds a new ARGB image through `paintCoverage` on every call, converting coverage to 32-bit pixels with the colour table. With a thousand drawings, the buffers alone dominate memory, and the per-paint colouring dominates compositing. The scene side probably wants to stop painting into a full-frame pixmap as well, so it can ask a drawing whether it has coverage without forcing a buffer into existence.

My plan is to let the private data hold the coverage in one of two forms: the usual buffer, or the run-length form as it was read. `drawBuffer` becomes mutable alongside a mutable `packed` and `hasPacked`. One `unpacked()` accessor turns the stored form into the buffer when something needs all the pixels: `buffer()`, `appendStroke`, partial redraws, and the live-stroke `draw` overload. A `coverageIn(area)` helper decodes only the requested rectangle, using a new `RleImage::toQImage(QRect)`. I keep the packed form only when `rle.isCanonical()` says re-encoding would produce the same bytes. Saving can then write `packed` back verbatim and the output matches what the encoder gives. A non-canonical stream gets decoded as before, so it is written back in the encoder's form. `isCanonical` also reports the ink rectangle, so I can set `inkBounds` without decoding. I prefer this to decoding lazily on every paint, because writing the stored form back unchanged is what makes the saving path cheap and exact.

For painting, I split `paintCoverage` into `colouredCoverage`, which builds the ARGB image, and `paintColoured`, which draws a sub-rectangle of it. When the table's blank entry is transparent, I colour only the ink bounds once and store the result in a cache keyed by drawing number, buffer version, table and premultiplication. Later paints just blend the requested part. When blank has a colour, the whole requested area has to be filled anyway, so I decode that area and paint it directly without caching. For the cache key to be correct, every buffer change has to move the version. So `contentChanged`, `updateDrawbuffer` and stream reading all go through a single `bufferChanged()` that also resets `inkBoundsKnown`. The destructor drops the drawing's cache entries. The copy constructor has to carry `packed` and `hasPacked` across too.

There are several edge cases. `updateDrawbuffer(rect)` over the whole frame needs nothing of the old coverage, so I discard the packed form instead of decoding it just to overwrite it. A smaller rect must unpack first, because it redraws only part of the buffer. Thumbnails decode temporarily, without keeping the buffer, so a timeline of thumbnails does not bring every buffer back. `draw` checks `hasCoverage()` instead of the buffer's null-ness and uses `QRect(QPoint(0,0), d->size)` as the full area. An empty ink rectangle, or a failed allocation, gives a null coloured image, and painting then does nothing.

Other parts of the project have to follow. `RleImage` needs the partial decode, `isDecodable` and `isCanonical`. `StrokeDrawing` exposes `hasCoverage()`. The scene's `inkedPart` should use `hasCoverage()` instead of `buffer().isNull()`, or it would unpack everything. A `ColouredInkCache` with `newNumber`, `find`, `insert` and `remove` has to exist, and I still need to check how it bounds its memory.

Tests should cover three things. First, a drawing read and then written gives identical bytes. Second, painting it with opacity, with both a partial and a full rect and both opaque and translucent colours, matches a drawing whose buffer was forced. Thumbnails should match too, and after appending the same stroke to both, buffers, bytes and paints agree. Third, a hand-made stream with two skips where the encoder would write one is read correctly and written back in the encoder's canonical bytes.